A label or value typed as "&lt;" is saved unchanged. On reload it comes back as "<", so the text changes without anyone editing it. The farm file needs to give back every text exactly as it was typed, including ones that look like our own escape. Ordinary ampersands such as "R&D" should still be stored as they are.

Right now the writer's escape only turns "<" into "&lt;". The reader has its own unescapeFileText in an anonymous namespace, and it replaces every "&lt;" with "<". Because of that, a literal "&lt;" in the original text is indistinguishable from an escaped "<". Escaping every "&" as "&amp;" would fix that, but it would change how every existing file with a plain "&" is stored. Old files written without that escape would also stop reading back correctly. So I will escape an "&" only when what follows it is zero or more "amp;" and then "lt;". Only those spellings can collide with our escapes. The reader drops one "&amp;" level in those same spots and keeps every other "&" untouched.

I'll move unescapeFileText next to escapeFileText so one helper defines both rules, declare it in the header, and have the reader include the writer header. The test should check the two functions against each other on "R&D", "a &amp; b", "<", "&lt;", "&amp;lt;", "&<", "&amp;<" and "x &lt y". It should also save revenue lines with those labels and reload them, to confirm the whole file round-trips.